The route item list needs two fixes. First, a road row shows only its road-kind icon and never the road's number. A road with no number shows no icon at all. Each road should show its icon, with its number on a small plate beside it when it has one. Second, the preview of the whole route, or of one road's stretch of it, should be framed to fit the first time it is shown, then follow the list's zoom level. A point or turn should stay centred at the list's level. Drivers need both to read the route at a glance.

Today the row icon comes from a helper local to the list's source file, ItemIcon. It returns 0 for a road whose roadNumber is 0, so those rows lose their icon. For other roads it returns the road-kind icon, and the number is never drawn. I want every road to keep its kind icon. When the road has a number, the number goes on a plate: dark digits on white with a blue rim, just right of the icon. The plate and icon should be composed into one image keyed by the toolkit's colour key, so the list can take it as a single row icon and the row text can be indented by the image's width. I split this into pure functions declared in the header: the icon choice, the number text (empty for 0 and for non-road kinds), and the plate composition, which returns null when the text is empty. The list code then only falls back to the plain resource icon, and each piece can be tested without a screen.

The preview logic gets the same treatment. The chapter holds m_preview and m_level (starting at 13). I plan the view in a pure function that takes the table, the item (null meaning the whole route), the slot, the level and whether the item was fitted before. A point or turn is centred at the list's level. The whole route, or a road's links shown as a section, asks the draw module to fit at level 0 the first time. The list then takes the draw module's level, and later views use the list's level. To remember this I need a new member, m_fitted. The plan also carries the section's link words and a length for the page to show, with 0 meaning none.

Tests should pin down several cases. The first fit versus later draws for route and section views. Centring for points and turns. An icon for a road with number 0. Empty number text for other kinds. A null plate for empty text, and a plate wider than the icon otherwise.